The command-line runner tells much less than the window does. It prints failures, interruptions and sources that were not removed, but none of the rest of what the window's status line says: the run starting, files skipped or copied under another name, incomplete extended attributes, writing to disk, and the closing summary. It also ignores the option to show byte counts instead of a bar. The runner should say everything the window says, using the same words, without printing any failure twice, and it should honour the display-bar option.

Right now `TRunnerEvents` overrides one virtual per event kind: `FileStarted`, `SourceNotRemoved`, `LineFailed`, `LineInterrupted` and `RunEnded(bool)`. The relay's `Tell` switches on `e.Kind` and calls the matching method. Any kind the runner doesn't override is simply dropped. Progress takes a separate route: the relay drives `sinks.Gauge` and `sinks.RatePanel`, and `main` points both at the console output. The words for each event belong only to the window, so the runner can't repeat them even when it wants to.

The relay is changing so that it works out each event's words once, as a logged part and a shown part, and hands them over together with the event through a single `RunEvent(e, words)`. It also writes the logged part to the error log itself, and clears it when that write fails. Progress will arrive as an optional file progress plus an optional rate. The gauge and rate-panel sinks go away, so `main` must stop setting them. I'll rewrite the runner against that interface instead of keeping the per-kind methods. A switch that still handled only certain kinds would go on dropping the new ones, like skipped files or writing to disk. The default for every event becomes: print the logged words as a failure and the shown words as info. Only kinds with their own reason to differ get special cases.

Those special cases are what keep failures from being printed twice. `LineFailed` keeps its own "ferrox-run: failed: where: message" line on stderr and returns, so the status-line text is skipped. `LineInterrupted` keeps its info line with the bytes written out of the size, and still adds to `bytesInterrupted_`. `CopyFailed` prints nothing, because its line's failure is already printed. A `FileFinished` with a nonzero code also prints nothing; otherwise a failed file would be followed by "Finished Copying file". `FileStarted` still sets the current file, then falls through to its words. `RunEnded` prints the shown summary and then wakes the main thread, so the summary comes out before `main` goes on.

`SourceNotRemoved` needs care. When the event carries a line, it is a real failure: I count it in `sourcesKept_` and print my own stderr line. When there is no line, probably a folder that still holds something, the words say whether it counts. The new word tests expect ENOTEMPTY to come out as shown text and other codes as logged. So I fall through to the default, and it is not counted as a kept source. I'll use `if (!e.Line) break;` rather than testing the code here, so the word table stays the one place that decides.

For the bar, the runner gets a `std::function<bool()>` that reads `core.Options().DisplayProgressBar` and passes the result to `out_.SetFile`. With no function it defaults to showing the bar. The lambda captures `core`, so `events` now has to be built after `TFerroxCore`. I'm asking the option each time rather than reading it once, because `OverrideOptions` runs after construction, and the queue file may change options too. Whether reading `Options()` from the run's thread is sound needs a look at how the core guards its options.

The per-event words are pinned by the new word table test. A test for the runner itself should check three things: a `CopyFailed` followed by `LineFailed` yields exactly one stderr failure line; a failed `FileFinished` prints nothing; and a line-less `SourceNotRemoved` with ENOTEMPTY prints the shown text without touching the kept-sources count. It should also check that the completion summary is printed before the ended wait returns.